The beam check accepts spans whose segment counts come out unusable. A span that is too small or too large can yield zero segments, or no sound count at all. The beam should be marked improper unless each span gives a usable number of segments, from 1 to 5000.

Today fncMdiCheckBeam flags a beam as improper on several things. It checks that ShearSpan is positive, that HalfSpanFiberNumber lies between 1 and 5000, that HalfSpanFiberLength is positive, and that the shear span matches (Total − Flexural)/2. None of these looks at how many segments the shear and flexural spans actually get. So an extreme TotalSpan or FlexuralSpan can pass the check and then give zero or meaningless counts later. I would rather not copy the segment arithmetic here, because it would drift away from the real one. Instead I call the shared halfSpanSegmentCounts helper from model/section.h, so the check uses the same counts as the analysis.

The beam is improper if the result is not sound or nS is below 1. A flexural span of 0 legitimately has no flexural segments, so nF < 1 only counts as a fault when FlexuralSpan is nonzero. I should still confirm that sound already enforces the 5000 upper bound. Tests should cover a zero flexural span that passes, a tiny nonzero flexural span that fails, and a huge span that fails as unsound.